The motion subsystem is not in the device subsystem registry, so it is never brought up with the others at start-up. Register it in the fixed list so the motion features come up during start-up alongside the rest.

Subsystems() returns a span over a static array of devices::TSubsystem pointers: modules, status, talk, params, loader, variables, logs, scope, curves and units. Anything not in that array is probably never iterated at start-up. The motion subsystem is missing from it, so even if the rest of its code exists, it never takes part. The fix is to include motion/subsystem.h and add &motion::kSubsystem to the array. The comment above the array suggests position carries meaning in start-up, so I put it after curves and just before units, keeping units last.

I keep this one static array and don't add a separate registration path. The span's length comes from the array, so nothing else needs to be resized. I still need to check that motion::kSubsystem is defined and linked in, and whether it depends on curves or params being started first. A test should assert that Subsystems() contains the motion entry exactly once, placed after curves and before units.